The JPEG reader now reports its outcome as a single result value that carries either the decoded image or the failure text. It no longer fills a caller-supplied message string. The fuzz harness still calls it the old way, with a message out-parameter, so it no longer builds. It needs to follow the new signature and keep exercising every option path.

The fuzz entry point rejects inputs whose largest frame exceeds kMaxFuzzedPixels. It wraps the bytes in a MemoryFile and sets loadGreyscale, quantise256 and targetWidth from the low bits of the last byte. It then calls readJpeg(file.path(), options, message) and keeps the returned ImageBlock, which it never uses. readJpeg now takes only the path and the options and returns Result<DecodedImage>. The failure text is inside that result, so the three-argument call fails to compile and the message string has no purpose.

The harness only cares that decoding runs without crashing. I drop the message variable and call readJpeg(file.path(), options), casting the result to void to show it is deliberately discarded. A success-or-failure check would add nothing here, since either outcome is fine for the fuzzer. The option selection and the size guard stay as they are, so coverage is unchanged. The test is simple: the harness builds against the new header and still runs over its corpus.